On a first start with no settings file, the program picks a JACK client as its output as soon as the server lists one. The framework's list also holds clients whose inputs are all MIDI, such as a MIDI monitor. Such a client opens but never plays, so a first start can end up silent. The program should take a JACK client only once the server has confirmed that the client takes audio. When the server can't say, or says no client takes audio, the choice should fall back to ALSA. A busy server that refuses the question a few times should still be asked again before giving up.

Right now chooseFirstStartOutput takes only a createType factory. It scans the JACK type a few times if the server refuses (firstStartJackScans). It then takes "system" or the first listed client, and it never asks which clients have audio inputs. listAudioDevices already filters JACK clients through platform::jackClientsWithAudioInputs, but for listing it falls back to showing every client when the server can't be asked. That fallback is fine for a list the user picks from. It is wrong for an automatic first-start choice, where a MIDI-only client would be opened silently.

I'll give chooseFirstStartOutput a second argument, askAudioClients, that returns an optional list of audio client names. DeviceSession passes platform::jackClientsWithAudioInputs. I'm injecting it rather than calling the platform function directly, so the test can script refusals without a real server. A small helper can then scan JACK, ask the question, and keep only the named clients. A nullopt answer yields no candidates, which is the opposite of the listing's fallback, so the filter logic goes into a shared namedDevices helper that both paths use. The question should be retried a bounded number of times, like the scans, because a busy server refuses now and then. A nullopt after those tries, or an empty list, means ALSA.

The test becomes a table of named cases, with SCOPED_TRACE on the name. The cases are: answered at once; two scans refused; two questions unanswered, where JACK must still win; scans never answered (1000); the question never answered (1000); and an empty client list. The last three must land on ALSA with an empty id, because no ALSA device exists here. The fake askAudioClients counts its calls and returns nullopt for the first `unanswered` ones.